When the server refuses a table's CREATE TABLE during a headless convert, the run still sends every record as an INSERT. Each insert fails against the missing or conflicting object, so the user gets one error line per record and a summary full of refusals. The real problem is only the CREATE. The wanted behaviour is to report the refused CREATE once, send nothing else for that table, and say plainly in the summary that the table was not converted. The failure count should then reflect the one real failure.

Today, when the target already has a view named PARTS, the CREATE is refused with "view [PARTS] already exists". Then each of the three records goes out as an insert and is refused with "cannot modify PARTS because it is a view". The summary reads "3 records read, 0 statements through, 4 refused" and the closing line counts 4 failures. The three insert errors are noise caused by the first one. Worse, in other setups the inserts could land in an object the run never made. So once the CREATE is refused, I stop sending anything for that table. I mark it in TableResult with a notMade flag. WriteSummary then prints "not converted, the server refused its CREATE TABLE (told above)" instead of the counts.

The test for this real-target case should pin down several things. The driver's refusal of the CREATE still appears once. A line states "The table PARTS is not converted: none of its 3 records were sent.". No "record 0" line appears. The summary shows the new wording and "1 failure". "Done." and the GUI wording must still be absent. The GUI Form1 test that refused everything now has to refuse only inserts, or it would no longer exercise per-record logging. Its expected counts drop from four failures to three, and the first box now names the insert at line 416.